When a later stage's input uses '/' or a null value for the water-pressure flag on the ground record or for the number of load cycles on the soil control record, the converter quietly carries over the earlier stage's input value. The analysis itself may have changed these between stages, so the converted file can be wrong. Such cases should be rejected with a clear message asking the user to give the value.

The converter writes each record out in full. For fields that keep their previous value, it seeds them from previous_, keyed by record and index, then lets reader_.Read overwrite whatever the record actually gives. That works when the carried value is simply what the earlier input said. WaterPressureFlag and NumCycles are different: the analysis may change them after a stage runs. A later '/' therefore means "whatever the analysis left", which the converter cannot know, and copying the earlier input value is a guess. Preserving '/' in the output is not possible either, because the output must be explicit. So the only honest result is to refuse and ask for the value.

I'll add an analysis_changes bit to Field and a ChangedByAnalysis wrapper, and apply it to those two field declarations in the record tables. In the converter, when the field keeps its previous value, carries that bit and stage_ > 1, I seed a sentinel instead of the carried value: quiet NaN for reals, numeric_limits<int>::min() for ints. If the sentinel survives Read, I Fail and name the record and item. Stage 1 stays as it is. Tests should cover three cases: a stage-2 '/' on NumCycles fails, an explicit value passes, and stage 1 with a default still works.